When a register's database file is restored or rewritten (a new file renamed over the old path), the service keeps reading the old file through its open connection. The new file's rows and semaphore are never seen. The service should notice the replacement, reopen the file, and log that it did so.

Today Connections keeps one Database per local path in open_ and reuses it until forget() or close_all(). forget() is only called after an error on a register's share. If a register's file is renamed over while open, the handle still points at the old inode. Nothing fails, so nothing triggers a reopen, and the cycle quietly works on a file nobody else sees. Dropping every register connection each cycle would fix this, but it throws away reuse. Instead I record a device/inode identity from stat at open time in opened_files_, keyed like open_. forget_if_replaced compares that stored identity with the file's identity now and drops the connection only when they differ. That covers a file that has vanished too, since nullopt then differs from the stored identity. The central connection is never dropped.

forget and close_all must clear opened_files_ as well. A register helper checks both of the register's paths, tolerating an unreadable register table. The cycle calls it only for registers that answer in the status pass, so a dead share cannot stall the check, and it logs each reopened path. It must run between steps, while nothing holds the connection. The test renames a fresh copy with the semaphore at 2 over the file. It expects the next cycle to take and release the new file's semaphore, to log one reopen line, and to log nothing more on the cycle after that.